Skinned windows need to work with UI scaling and with windows that now sit as layers inside their owner's window. Today the skin is painted, sized, placed and clipped in raw screen pixels, so at any scale other than 1 it comes out too small or misaligned. A colour-keyed window that lives inside another window cannot be marked colour-keyed, and its controls never join the shape. Buttons also only get rectangular shapes. The skin should scale with the chosen factor and with a HiDPI screen. Clicks should reach exactly the skin's visible pixels and the visible controls of every colour-keyed layer. Non-rectangular controls should keep their outline.

Right now this file handles two cases separately. UpdateLayeredWindow stores the image and sizes the window to the image's pixel width and height. It moves the window to the given position unchanged, computes the opaque region with a local row-run scan, and applies that as the input shape. The bounding shape is applied too when the screen is not composited. For a colour-keyed window, LayeredControlsChanged schedules UpdateControlShape on idle. That function unions the size-request rectangles of the layout's visible children and always sets the bounding shape. SetLayeredWindowAttributes refuses anything that is not a GtkWindow. None of it knows about a UI scale, a surface device scale or a GDK window scale factor.

Two things in CWnd break that model. An owned window is now created as a layer: a windowless GtkFixed placed inside the owner's layout, possibly holding a bottom GtkFixed of its own. The launcher also has a scale factor, which CWnd pushes out through ScaleChanged. The owner's shape therefore has to cover its own picture plus the controls of every colour-keyed layer inside it. Otherwise pointer input and the visible area both stop at the skin's outline and the layer's buttons become unreachable. So I replace the two separate shape paths with one UpdateShape per toplevel. It unions the stored picture region and, for a colour-keyed toplevel, its own controls. It then adds the controls of every visible child of the layout that is marked colour-keyed, each offset by its position. LayeredControlsChanged now climbs to the toplevel with gtk_widget_get_toplevel and reschedules there if that toplevel has either an image or the colour-key mark. SetLayeredWindowAttributes accepts a layer and marks it, but only a real window gets the RGBA visual and the clearing draw handler, since a layer paints nothing of its own.

I keep every region in launcher (design) pixels and convert only at the edge. Child positions and size requests are in screen pixels, so they go through UiScale::FromScreen. The combined region goes through UiScale::ToScreen in ApplyShape, and the X rectangles are multiplied by gdk_window_get_scale_factor, because XShape works in device pixels. I keep the direct X call, since GDK does not reliably pass a new shape to an already mapped window. DrawImage scales the cairo context by the factor and wraps the change in save/restore so later draw handlers see an unscaled context. The window size divides the image dimensions by the surface's device scale before scaling. The picture region is computed once per image and stored on the window, so reshaping on control changes does not rescan pixels. The scan itself moves into a shared ImageRegion header.

Buttons can have non-rectangular outlines, so I store a per-control region under its own key and expose setter and getter functions. CButton uses the getter to let presses outside its shape fall through. In AddControls a control with a stored shape contributes that region translated to its position, and any other control contributes its rectangle. A nested GtkFixed (the layer's bottom) is walked recursively instead of being counted whole, because counting it whole would cover the skin.

There are edge cases around scheduling and first show. The pending flag is cleared at the start of UpdateShape, so a change that arrives while the shape is being computed schedules another pass instead of being lost. UpdateLayeredWindow calls UpdateShape synchronously with an extra reference, which UpdateShape drops, so the window is never first mapped as a full rectangle. A colour-keyed toplevel without an image simply has no picture region. The bounding shape now follows compositing for both kinds of window, where before the colour-keyed path always set it.

Tests should cover the combined shape of a skinned window with a colour-keyed layer at factor 1 and factor 2. They should confirm that hidden controls and non-colour-keyed layers are excluded and that a control shape is translated to the control's position. They should also check that a nested fixed contributes only its children, and that the X rectangles are multiplied by the GDK scale factor.